When a map is trained on the fast path, keeping blocked-epoch weights across epochs is a mode switched on the trainer. The weights reach the grid only if the caller remembers to write them back at the end, and the search counter comes back through a single output field. The wanted outcome has two parts. Write-back should happen by itself once the run of epochs ends. The search counters should be gathered in one place the caller supplies.

Today train_map builds a fast_trainer, calls keep_weights(true), runs each epoch through trainer->train_epoch with the grid, and at the end calls write_back explicitly and copies searched() into params.searched. If that final call is skipped, or an epoch throws, the kept weights never reach the grid. The trainer also remembers the grid it is behind only as a raw pointer (behind_). I want a scoped session object tied to one grid. Its destructor writes back if it still holds the kept weights, so forgetting write_back becomes impossible. The function then ends with no cleanup. Counters move to a trainer_counters pointer passed to the constructor, which replaces params.searched with params.counters.

The declaration order matters. The session has to be destroyed before the trainer it refers to, so I declare the session optional after the trainer optional. When no kernel is used, the session stays empty and the plain path runs unchanged. The kernel tests need to switch to a session when they keep weights, and should check that resetting the session leaves a grid equal to the plain run. Callers reading searched now read it from counters.